Every record type (sync state, day stats, backup items, account info, orders, members) has its own hand-written JSON writer that repeats the field names, scattered across the db and command files. That makes the wire format easy to drift and awkward to keep consistent. I want each record serialized from a single field list instead, with the replies the pages see unchanged.

Right now this file's write_sync_state builds the object by hand with ObjWriter, listing goods_count, member_count, demo_goods, pending, failed, the two optional timestamps, device_no and store_name, and the same pattern repeats in the day-stat, backup and account code. The header already owns SyncState, so I'm putting a for_each_field template beside the struct that visits each member in wire order with its name and a required flag. The const-qualified SyncState is accepted too, so one list can serve both writing and reading. With that in place the writer here, and the json_write include it needed, go away. The reply is then probably produced by generic code under main, such as reply_list in record_json.h.

The key order has to stay exactly as before, because the tests match whole prefixes like the one starting goods_count, member_count, demo_goods and check the store_name fallback text. The optional last_*_at fields must still come out the way write_opt_str produced them. Callers of write_sync_state elsewhere still need a look and a switch to the generic path. The existing sync_state tests should keep passing byte for byte.